Saving a designed disk type takes designs the type code cannot really hold, as well as file sizes that are not a positive multiple of 128 bytes. Such lines either go into the catalogue or cannot be read back from it. Saving should refuse these cases with a clear message. It should also report the file the type actually went into, which may be the user's own catalogue rather than the one in use.

Today SaveDesignedType encodes the type code first and relies on the "XX" extent-mask check to catch a design that does not fit. Designs such as 65,537 blocks, or more directory blocks than blocks, should not depend on that check. So I call DesignBeyondTypeCode up front and show its message under kDesignBeyondTypeCodeTitle. That is the same refusal "Create" gives, so the two stay consistent.

The size only gets a range check and a check against the sizes already catalogued now. The catalogue reader probably takes only lines that start with a digit, and a size in whole records always gives one. So I refuse a size that is zero or less, or not divisible by kRecordBytes, and show the grouped size in the message. An empty size reads as 0 and falls under this check. The too-large message moves to kFileSizeTitle. Tests should pin down 1,000, -256, empty and 3,000,000,000.

The caller prints state.catalogue.path, which is wrong after a fallback to the user's catalogue. I therefore return a SavedTypeOutcome that carries the path. I only call the save done once the written file reads back with the new line, and a test should use appends that vanish to check this. The savetype CLI and its help text need updating to match.